The imaging decoder sources don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and there are one-line function bodies. That breaks the automated format check and makes later changes noisy. Bring this PNG decoder file, and its sibling decoder files, into conformance without changing behaviour.

This file decodes PNG, and three spots don't match what the formatter produces. First, csetjmp is listed before algorithm among the standard includes, so the block isn't sorted. Second, the zero-size and too-many-pixels check in Run is wrapped across two lines, although it fits within the limit on one. Third, PngDecoder is a single-line function body, and the style apparently expands these onto separate lines. The same patterns show up in the PNM, MNG and raw decoders. I want every file run through the same formatter pass, so this one should not be the odd one out.

The edit is purely mechanical. I won't touch logic, strings or the order of the conditions, because the kMaxPixels comparison and the failure message have to read exactly as before. The header include stays first. In the other decoders, the comments say some C headers need FILE or size_t declared first. Moving those includes therefore probably needs a look to confirm they still compile. No new test is needed: the existing decoder tests should pass unchanged, and the format check should come out clean.